The fuzz harness for native-message framing has its own hand-rolled little-endian decode of the length prefix and a tangle of abort calls. Other harnesses in the project have the same kind of ad-hoc helpers. I'd like this harness to read the length and report failed expectations the same way the rest of the project does. Its checks should stay the same, but each should be easy to read on its own.

Today the harness builds the 32-bit length by shifting data[3] down to data[0] in a loop. It then calls std::abort from several places. One compound condition folds the size check, the memcmp of the body against data + 4, and the position check into a single branch. That makes it hard to tell which expectation failed. Other fuzz targets each define a local check(bool), and the byte cursor and vault writer hand-roll little-endian loads too. The project is moving to a shared load_le in base/bytes.h and a shared testing::check in testing/fuzz_check.h, so this harness should use both rather than keep its own copies.

The checks themselves must not change. First, body.ok() equals complete, where complete means length <= MAX_NATIVE_MESSAGE_LEN and size - 4 >= length. On success, the body size equals length and position equals 4 + length. The memcmp runs only when length is nonzero, because an empty body's data pointer may be null. An oversized length must leave position at 4. Inputs under 4 bytes must fail. Since load_le reads from the span {data, size}, only the first four bytes should matter. I should confirm it doesn't require an exact-size span.